When a request for file-search embeddings arrives before the chat model loads, the llama.cpp library is initialised on the CPU. A later chat load with QM_BACKEND=gpu then never gets the Vulkan GPU. The chat model should still reach the GPU whichever request comes first, and the embedder should keep running on the CPU.

Today allow_vulkan_loader only matters before the library is first initialised, because ggml registers its back ends once per process. So an embeddings request that loads the file-search embedder first locks the process into CPU-only. I am changing the chat load so it initialises the library first and then adds ggml's Vulkan back end itself, through add_vulkan_backend, whenever the settled device is not the CPU. That moves the point where Vulkan enters from init time to load time. The new trouble is concurrency. The chat load can now change ggml's back-end list while the embedder's load_model and embed_passages are reading it. Inside load_file_search_embedder, under cell_lock_, I take hold_backend_set() so the add and the reads never overlap.

Holding it across the whole embed, not only the model load, is deliberate, since embedding also reads the back ends. I still need to check that hold_backend_set and add_vulkan_backend share one lock and that nothing already holding it calls back in. The test should run chat first and embeddings first with QM_BACKEND=gpu. In both orders the greedy text must match the CPU run and the process must hold Vulkan afterward with 8 slots, and with embeddings first it must not hold Vulkan right after the embeddings call.